When video debugging is on, there is no way to tell from the log whether the GUI thread is being blocked, for how long, or when the block ends. Benchmarks need that to link UI hitches to player work such as creating or releasing libvlc players. Add a debug-only measurement that logs each stall over a small threshold, with its length and a monotonic timestamp of when it ended. Normal runs must stay unaffected.

Right now the config object creates the libvlc instance. The first time that happens with a QCoreApplication present, it sets m_quitHooked and connects to aboutToQuit so that unused players are released later. Nothing watches the GUI thread itself. Adding timing around each individual call would only catch the spots I thought to instrument. A periodic timer on the GUI thread catches any blocker, because its tick is late by up to as long as something held the thread. So I'm adding a small QObject with a 10 ms Qt::PreciseTimer and a QElapsedTimer. On each tick it computes how far past the expected 10 ms the tick arrived. If that exceeds 20 ms, it logs the lateness together with msecsSinceReference() plus elapsed, which gives an absolute CLOCK_MONOTONIC-style time for when the thread was let go. That makes it possible to line up the log with external traces in the bench scripts.

I'm creating the meter inside the existing m_quitHooked branch. That branch runs once, on the thread that owns the config, which is probably the GUI thread, and it already guarantees there is an application. Its parent is `this`, so it is destroyed with the config. I'm gating it on videoDebugEnabled() so production runs pay nothing. One edge case: m_last starts at 0 while the clock starts in the constructor, so the first tick measures from construction, which is fine. The 20 ms threshold keeps ordinary scheduling jitter out of the log. A check would run with debug on, block the GUI thread for a known time, and expect one line reporting roughly that duration. With debug off, it would expect no line.